Importing and exporting large registry files takes far more memory than the data needs. An import holds the file in memory twice before parsing, and an export builds the whole text in memory before writing any of it. Since every section repeats its full key path, an export of deep keys can be many times the size of the hive. Export to stdout or to a file should write the text as it is produced, and import should read the file only once. A read error during import should be reported, and an export that fails partway must leave the target file untouched.

Today ImportMode reads a first block to check the REGEDIT header, then pulls the rest through an ostringstream with `ss << in.rdbuf()` and appends `ss.str()` to `text`. At the peak that holds the file in the stream and again in `text`, and a failing read is never noticed. ExportMode calls `reg.Export(t->hive, t->key)` to get one string. It then either sends it to `io.out` or passes it to `common::WriteFileReplacing`, so the full export sits in memory first. That string is the expensive one: each key's section header repeats its whole path, so deep trees make the text much bigger than the hive.

For import I read the remainder in fixed 64 KiB chunks straight into `text`. The loop condition `in.read(...) || in.gcount() > 0` keeps the short final read. Afterwards I check `in.bad()` and fail with `ErrnoWords(errno)`. I leave the parse itself alone, because it works on one string and rewriting it to stream is not worth it here.

For export I want `Registry::Export` to hand out the text one key at a time to a callback that returns false to stop. The string-returning form can probably stay for other callers, but that still needs checking. On stdout the callback writes each piece to `io.out` and reports `good()`. Success needs both that and a good flush. For a file I can't keep the one-shot `WriteFileReplacing`, because it wants the finished text. I need its logic split into steps: open a temporary beside the target, write into it, then commit over the target or abandon it. That split has to exist in common, and it should keep the existing rules that a link's file is replaced, a device or FIFO is written into and a folder is refused. If `fwrite` comes up short, `errno` may still be 0, so I fall back to EIO. On a failed export the temporary is abandoned, so a partial file never replaces the target. Commit errors are reported the same way as open errors.

Tests should check that streamed exports to stdout and to a file match the text the single-string export gives. A file export that fails partway should leave the old target unchanged and no temporary behind. An import larger than one chunk should still round-trip.